A skin that nests a TabLayout with a selectedid inside a subtree the builder refuses, such as a HorizontalLayout placed under a Label, should not crash or hang a window at any point in its life. It should load, paint, take input, and have controls removed and added within the same one-second budget as the other hostile skins. Separately, the routine that drives a skin through a window's whole life lives only inside this test file, so other test files cannot reuse it. That routine, and the skin-file writing helper, should be shared test support.

The hostile-skins test walks a table of skins. For each one it builds a SkinWindow, creates it as a 200 by 150 popup, shows and updates it, and sends twenty rounds of mouse move, left button down and up, and wheel messages. It then collects every control under the root with FindControl and a local CollectControl callback, and walks that list backwards. Each control whose parent exposes IContainer and reports a non-negative index is removed when its position is even. The test then adds a fresh CLabelUI to the root if the root is a container, repaints, and pumps for 20. Finally it checks that the window rectangle fits the virtual screen, destroys the window, and expects the whole pass to take under 1000 ticks. WriteSkinFile, a small _wfopen/fputs helper, is also defined locally in this file.

The new case I want to guard is a TabLayout with selectedid="1" inside a HorizontalLayout inside a Label. A Label is not a container, so the builder refuses that subtree. The tab layout still tries to select and focus a page among controls that never join the tree the paint manager owns. That is probably where the crash comes from, through a dangling or never-attached control being handed focus. The framework fix itself belongs in the builder or tab code, which I still need to look at. What I want from this file is a regression case that runs that skin through the same life as the others.

I also want this window-life routine usable beyond this one test, for example by builder or tab tests that want the same create, input, remove, add and destroy sequence. So I am moving the body of the loop into a shared support header, together with WriteSkinFile and the control-collecting callback. Here the loop collapses to a SCOPED_TRACE plus a single call with the skin text. I keep the trace at the call site so a failure inside the helper is still labelled with the case name. I am not copying the helper into each test file, because duplicated copies drift and hostile-skin coverage would then differ from file to file.

WriteSkinFile is probably still called elsewhere in this file, so the shared version needs the same name and signature, and I bring it in with a using declaration next to PumpFor. The include for the new support header goes alongside the existing ui_input support include.

One edge case needs care. ASSERT_NE inside a void helper only returns from the helper, not from the caller's loop. A failed Create or a null root therefore stops that skin's pass but lets the loop continue to the next case. That is acceptable, and probably preferable, since every case is independent. The helper must keep the same order of operations, so existing cases exercise exactly what they did before: remove from the back of the list so parents outlive the children removed after them, add the label only when the root is a container, and destroy the window before taking the tick reading.

The test should pin down that the new skin completes the full life without crashing and within the 1000-tick budget. It should also confirm that the window stays within the virtual screen bounds. Every existing case in the table should keep passing unchanged through the shared routine, which also shows the move kept the same checks.